In our dialogs a checked check box is drawn as a solid box in the text colour, while an unchecked one is an empty box in the background colour. A filled square reads as "on" either way, so in the graphics setup window people cannot tell at a glance which switches are set. A checked box should show a tick inside an otherwise empty box, as desktop check boxes do. Unchecked boxes stay empty, and a checked box that is disabled shows a dimmed tick. This should be pinned by a test against the rendered boxes, not the widget state.

Today ApplyDialogColours gives every QCheckBox indicator an 11 by 11 box with a 1px border in the text colour and the dialog background inside. The only rule for the checked state sets the background to that same text colour, so "checked" means "solid square". Next to an empty square on our dark dialogs, both look like marked states rather than a yes and a no. That is the complaint, and it is purely a drawing question: the switches themselves load and save correctly, as the existing graphics setup tests already check.

The indicator is already styled in the stylesheet, so I want to stay there instead of writing a proxy style or a painted delegate. I can drop the filled background for the checked state and give it an image: a tick picture for the checked state, and a second picture for checked and disabled, so a greyed-out switch that is on still says so in a muted way. The border colour for disabled boxes already comes from the existing disabled rule, so I leave that alone. The two tick pictures go in as small XPM resources, check_tick.xpm and check_tick_dimmed.xpm, and the resource list probably needs a look so they get compiled in. The normal tick's pixels must be exactly the dialog text colour, and the dimmed one must be that colour darkened by 160, because that is what the test compares against. The tick has to leave the box's upper corners in the background colour, or it would creep back toward a filled look.

For the test I will measure pixels rather than read isChecked, because the bug is in what is drawn. I can get the indicator's rectangle from the widget's own style with SE_CheckBoxIndicator and grab just that area. It should be at least 13 pixels square: the 11px box plus its border. Inside the border I sample four points along the tick's long stroke, from (6,7) up to (9,4), and the two upper corners at (1,1) and (11,1). Comparing colour names as strings gives readable failure messages with the case name and the point.

The cases cover all four states, using boxes in this window whose saved state is already known. VOR (5000) is checked and enabled. FIX Name (5005) is unchecked. VOR Name (5001) is checked but disabled. Labels (5028) is unchecked and disabled. I set each box's enabled state explicitly after showing the dialog. Each case first asserts that its checked state matches the expectation, so a change in the default settings shows up as its own failure instead of as a puzzling colour mismatch. For unchecked boxes the stroke points must be the background colour too, which rules out a filled box in either state.

I will also save a screenshot of the window with the ticks, as the existing test does, so the result can be checked by eye. The test needs the dialog colour constants and the conversion to QColor, plus the Qt headers for QStyle, QStyleOptionButton, QImage and QColor.